When an entry card records a boar that has no record yet and opens the boars' list, the list should come up pre-filled with the card's identification, breed and origin. An identification typed under the card's looser mask, for instance one ending with a blank, does not show correctly there. The identification field should also behave the same way on both windows.

At present the entry card's event filter handles `MaskEdBoxIdent` itself. Backspace beeps, switches to `MasqueLibre` and keeps focus. "@" and the double quote are refused, because one reads as the deletion mark and the other would cut the hand-over line. Small letters become capitals. The breeders' window handles the same field differently, with `setRetourArriereVide(true)` and its own `eventFilter`, which capitalises letters. `ouvreFicheVerrat` writes the identification into the list's mask field through the "text" property and sets the combos' text directly. A value typed under the looser mask does not fit the list's stricter mask, so the list shows it wrongly.

I'll move the identification rules into one shared `FiltreIdentifiantMasque`, installed on both fields with each window's own mask: `MasqueLibre` on the card, `Masque` in `FenetreReproducteurs`. The Backspace behaviour should be checked against what `setRetourArriereVide` did there. I'll also let the window own pre-filling through a `Prerenseignable` interface, so `prerenseigne` can fit the identification to its mask. That is better than having callers poke at its widgets. The uppercase comment in the breeders' filter should then describe the fields it still covers, probably the country code and national number. A test should type one identification under the normal mask and one after Backspace ending with a blank, then check the list shows `VERRAT1_1111_BBBB` and the chosen breed. The existing repro test should call `prerenseigne`.